Every editor entity repeats the same constructor setup and a hand-written Bind() that re-lists which reference fields become links. That list can drift out of sync with the fields declared in VisitFields. Links should follow from the field declarations, and the per-entity Bind boilerplate should go away.

Right now each entity constructor, such as TESound, assigns Name, Typus, ModelName and Visible = false one by one. Each entity also overrides Bind() to call ResolveModel() and ClearLinks(), then AddLink on its reference fields: SourceEntity for sound, every element of Targets for trigger and animation, and so on. The same knowledge already sits in VisitFields, where reference fields declare the typus they offer. So there are two sources of truth that have to be kept in step by hand. I want the TEntity base to take the four identity values in one constructor argument and to build links itself by walking the visited fields, so the per-entity Bind overrides can go.

There is one catch. Portal's ToMarker offers typus::Marker, but the old Portal Bind never linked it. Its declaration needs an explicit opt-out (linked = false) so behaviour stays the same. I also have to check that every field an old Bind linked, such as Sound's SourceEntity and the Target fields on portal, camera and tile mover, is declared so that the base Bind picks it up. Names lists must link each element. Headers will lose their Bind declarations, and TECamera keeps its other overrides. A test should confirm that each entity's links after Bind match the old explicit sets, including Portal leaving out ToMarker and trigger linking all targets.